The message encoder counts characters with its own UTF-8 decoder and a hand-kept list of combining ranges. That list covers only a few scripts, so many accented letters, Indic and Hangul sequences and emoji still split into several characters. Each extra piece takes one of the 80 slots and becomes '#'. Messages should be measured in real user-perceived characters, as Unicode defines them, and decoding and re-encoding text should rest on a maintained Unicode library. The receive-side sample rate and symbol length should also come from the shared modem constants.

Today `message_bytes` runs `decode_utf8`, which turns the text into a `u32string` and makes each byte that does not start a well-formed sequence into U+FFFD. It then groups code points on its own rules: CR followed by LF, pairs of regional indicators, anything `extends_previous` lists, and anything after a ZWJ. The idea is right, but the table is a small hand-picked subset. Spacing marks in many scripts, Hangul sequences with more than one leading jamo, prepend characters and newer emoji sequences all fall outside it. Each leftover code point counts as a separate character and becomes '#', which wastes slots from the 80 and shows garbage where the user typed one letter.

Growing the table would mean chasing the Unicode standard forever. utf8proc already ships the grapheme-cluster break rules with their state, and it decodes UTF-8 as well. So I'll drop `decode_utf8`, `extends_previous` and `is_regional_indicator`. Then I walk the bytes with `utf8proc_iterate` and ask `utf8proc_grapheme_break_stateful` whether a break falls between the previous code point and the current one. The break state must persist across calls, because regional-indicator pairing and emoji ZWJ sequences depend on more than two neighbours. This also lets me skip the intermediate `u32string` and work in one pass.

Invalid input keeps its present meaning. When `utf8proc_iterate` returns a non-positive length, I substitute U+FFFD and advance one byte, as the old decoder did. The replacement character then takes part in breaking like any other code point, so each bad byte stands as its own character. For each cluster I track whether it is still a single code point and, if so, its allowed ASCII byte or '#'. When a break comes, I flush the previous cluster: its byte if it was single and allowed, otherwise '#'. I return early once the field is full. After the loop I flush the last open cluster. The early return means `count` is below the field size at that point, and an empty string leaves the field blank. The first code point must not be compared with anything, so `previous` starts at -1.

`received_text` goes the other way. It maps each Latin-1 byte of the decoded field to UTF-8 by hand, with one byte below 0x80 and two above. `utf8proc_encode_char` does the same for U+0000..U+00FF, so I'll use it and reserve twice the field size. The output for every byte value should stay identical.

The receive constants belong with the rest of the modem geometry. The buffer limit becomes 600 seconds times `kvol::kRxSampleRate`, and the 384-sample symbol length comes from `kvol::kRxSamplesPerSymbol`. Both call sites of `rkvol_sub_entry` need updating. The build also has to find and link utf8proc for this target, which I still need to check in the build files.

Tests should pin down several cases. A letter with a combining accent counts as one '#', and so does an emoji with a skin-tone modifier. A ZWJ family emoji, a flag made of two regional indicators, CRLF and a Hangul jamo sequence are each one character. Plain allowed ASCII passes through unchanged. Each invalid or truncated byte gives its own '#'. Text longer than 80 clusters is cut at exactly 80, and shorter text is blank-padded. On the receive side, a field containing 0xE9 and other high bytes must come back as the same two-byte UTF-8 as before.